The toolkit's test files do not follow the project's naming conventions. The list box tests name their fixture helpers in lower_snake_case: pump, click, selection, mouse_click and mouse_double_click. They also use plain struct names such as Click and ClickCase. The dialog tests have the same mix, with make, has_size_entry and a mainWindow member in camelCase. The test code should use the same names as the rest of the code: functions in PascalCase, types with a T prefix, and data members in snake_case. This makes the tests easier to read and grep alongside the library. Test behaviour must not change.

The list box test fixture sets up a form with five tagged items. It then calls pump() after showing the form. It has a click(index, keys) helper that looks up an item's rectangle with LB_GETITEMRECT and calls mouse_click at the centre of it, followed by pump(). A selection() helper collects the selected indices into a set. The parameterised tests use two plain structs, Click and ClickCase, and one of the later tests calls mouse_double_click. None of this is broken. The problem is the names: these helpers look nothing like the PascalCase methods of the library they exercise, such as ItemIndex, SelCount and RecreateWnd, or the T-prefixed types like TTag.

I'm renaming within the convention the code already suggests. Fixture methods become Pump, ClickOn and Selection. The helpers shared across test files become MouseClick and MouseDoubleClick. The parameter structs become TClick and TClickCase. I pick ClickOn rather than Click for the fixture method. A member function called Click next to a struct called TClick would read badly, and ClickOn(index) says more clearly that the argument is an item index. Selection stays a noun because it returns state.

The pump and mouse helpers are not defined here; they probably live in a shared test support header. That header, and every other test that uses them, has to be renamed at the same time or the build breaks. The other test files in the suite need the same treatment. In the dialog tests, make becomes Make, file-local helpers such as has_size_entry become HasSizeEntry, and the ServerDialogFrame alias becomes TServerDialogFrame. The host's mainWindow and the client's uiManager become main_window and ui_manager, so the host and client test doubles have to change in step. I still need to check where those are declared and grep for any remaining callers.

Some names I leave alone. The gtest fixture class ListBoxTest and the suite name ListBoxClicks appear in test names and filters. Renaming them would change how tests are selected from the command line. The instantiation prefix Toolkit and each case's name string stay the same, so the generated test names, such as Toolkit/ListBoxClicks.SelectAsExtendedSelectionDoes/PlainClick, do not move. The form members list_clicks and events are already snake_case and stay as they are. Win32 identifiers like RECT and MK_CONTROL are external and are untouched.

There are a few edge cases in a purely mechanical rename. Every aggregate initialiser in INSTANTIATE_TEST_SUITE_P has to spell the new type name. The range-for over GetParam().clicks needs its element type updated too. The lambda that derives test names reads info.param.name, which is a field and is unchanged. I also need to be sure that no free function named Selection or ClickOn elsewhere in scope shadows or is shadowed by the new members.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check. After the rename, the eight click scenarios must produce the same selections, current index, SelCount and click counts. The other tests must also still pass unchanged: ItemIndex from code, clearing and adding, exchange, recreation, and double click with context menu. The whole suite has to compile and run with the same set of test names as before.